The result of stream decoding should account for every byte of the input exactly once, in order, with unplaced spans filling any gaps before, between or after frames. Callers such as carriage-return judging need to rely on that coverage.

Right now decodeStream tracks junk with an optional junkFrom. It is set only on the failure path, when frameAt returns nothing or a zero-length frame, and it is flushed as an unplaced frame when the next real frame appears or at the end. Coverage therefore depends on every way of moving `at` past bytes also remembering to set junkFrom. That holds today, but it is an implicit invariant, and any new skip path would silently drop bytes from the output.

I'd rather derive gaps from positions. I'll keep a placedTo offset marking the end of the last placed frame. Whenever a frame starts beyond it, or the stream ends beyond it, that span becomes unplaced. The strict less-than checks mean adjacent frames and an empty stream yield no zero-length unplaced entries. Tests should cover leading junk, junk between frames, trailing junk, back-to-back frames and an empty input. Each test should assert that the spans tile the stream exactly.